The C++ sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites many files, and real edits get buried in unrelated whitespace churn. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later reviews only show real changes.

Several files hand-format some constructs differently from the formatter's output. In this file, ToolFolder::ensurePrivate and FileExists declare zero-initialised stat structs with the brace pair written inline. The formatter puts the opening and closing braces on their own lines instead. The final AppError throw in ensurePrivate wraps the .arg call onto a continuation line, while the formatter keeps the QStringLiteral and .arg(folder, problem) together on one line after breaking right after the opening parenthesis. I am accepting the formatter's layout rather than rewriting `struct stat info {};` as `struct stat info = {};` or some other form to dodge the brace style. The formatter config is the point of reference, and changing the spelling would be a code edit, not a reformat.

The same pass touches other files: the limitModeToSource and refusalFor stat structs, RemovalArguments, test data rows, operator-break placement, and constructor parameter wrapping. Nothing semantic may move. Every token, string literal and argument order has to stay identical. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.